The console's update and verify commands and the job runner's update each read the probe's flash back against the image with their own copy of the same loop. The two copies have drifted: they tidy up the probe differently when the start or the end of the read-back fails, and they report a stop differently. The "already holds the image", "flash differs" and "LED check skipped" sentences are also written out separately in both places. I want one read-back behaviour and one wording that both front-ends share, so a fix made in one place reaches both.

Today the console file has a local helper that calls BeginVerify, steps with VerifyNextStep until VerifyDone, Ctrl+C or a failure, showing progress under a phase name, then calls EndVerify on success or AbandonVerify otherwise. It returns kExitInterrupted when it is stopped with no failure. The job runner's Update writes the same loop inline, but the tail differs. It always calls AbandonVerify when the comparison did not come out clean, which includes after a failed BeginVerify and after a failed EndVerify. It then decides what to show by checking the code and host.Interrupted() again. The console helper returns at once when BeginVerify fails. Two copies of one protocol are already handling the edges differently, and that is the real problem.

I want to move the loop next to BeginVerify, VerifyNextStep, EndVerify and AbandonVerify, as one function that takes the session, the VerifyRun, the chosen probe, a stop predicate and a progress callback. It returns 0 when every unit matched and the probe is closed again. It returns the first failure code (19 when a unit differs) with the probe closed. If the stop predicate fired first, it returns a dedicated stopped value. I give that value its own constant, -1, instead of reusing kExitInterrupted, because the verify layer should not know the console's exit codes. The job runner has no exit code for this case anyway. Each front-end maps the stopped value itself.

I could have passed templated callables, but then the loop would live in the header. std::function keeps the definition in the source file, and the cost is two indirect calls per unit, which is nothing next to a probe round-trip. So the header gains an include of functional.

On the console side, the local helper becomes a thin wrapper. It passes context.io.Interrupted() as the stop test and context.progress.Show with the phase as progress, and turns the stopped value into kExitInterrupted. ImageAlreadyThere and RunVerify therefore behave as before. In the job runner, the success test becomes just code == 0, and the explicit AbandonVerify goes away because the shared function already closes the probe. The message branch becomes: show kResultFlashVerify as the differs text, and pass any other code except the stopped value to ShowMessage. A real failure that happens during an interrupt is still shown, which the old double check also did.

For the wording, the three sentences move into the job header beside kJobDeclinedText, and both files use them. The console's inline "flash differs" literal is replaced by the shared constant, so the text itself does not change. The console file already depends on that header for the job text names, though it is worth checking the include.

A test should pin down the shared function on a fake probe. On an image that matches it returns 0 and calls EndVerify. A differing unit returns kResultFlashVerify with the probe closed. A failing BeginVerify returns that code without stepping. A stop predicate that is true after the first step returns the stopped value, with progress called once and the probe closed. On the console side, a stop still ends with kExitInterrupted and no result message. In the job, a stop shows no message, and the already-there and differs sentences match the console's word for word.